When the machine stops while a connected program has a thread blocked waiting for a notification, that wait should not be left hanging. Stopping the served machine should end the wait with a failure, let the program keep running and quit cleanly, and only then finish shutting down. Likewise, a program killed while one of its threads waits should leave no request outstanding, the same as a killed program with other requests in flight. Without this, a stopped machine can strand a waiting program, or leave a shutdown waiting on it.

The `Program` helper in these served-machine tests drives the test program one exchange at a time. `Ask` writes a command, flushes it, then reads one line from the program's output with `fgets`, returning "<no answer>" if nothing comes. That fits strict request and answer. A blocked wait breaks the pattern: the program answers "waiting" at once, and its real outcome arrives later, when the machine ends the wait, with no command sent first. So I am splitting the reading half of `Ask` into its own `Line()`. `Ask` then writes and returns `Line()`, and a test can collect an unprompted line.

I am covering two cases. In the existing kill test, I add a "wait-notify" after the queued notify, so five user requests are in flight instead of four. Killing the program must still bring `UserRequestsInFlight` to zero, which shows a pending wait is cleaned up like any other request. The new test opens the device, starts a wait, and sleeps 50ms so the wait has probably reached the machine before the server is reset. The 50ms is a heuristic and not a guarantee. Resetting the server should return only after the program has run down and its wait has ended. The program should then report "wait ended failed", still answer "quit" with "bye", and exit with 0. That order pins down the behaviour I want: the wait is woken with a failure, and the program is not killed.

The test program must understand "wait-notify" and print the wait's result when it ends. The machine server's shutdown must fail outstanding waits instead of blocking on them. Both live elsewhere and still need a look.